The forward and inverse NTT used for ML-KEM-768 polynomial arithmetic are slow. Each butterfly works in 32-bit unsigned arithmetic and fully reduces its outputs, and nothing takes advantage of the vector units on x86. These transforms sit on the hot path of key generation, encapsulation and decapsulation, so they should be faster. On x86 they should use SSE2. Other targets need a portable path, and there must be a way to build that portable path on x86 so it can be tested there. Results must stay bit-for-bit identical, with coefficients in [0, q) on both input and output.

Today `ntt` and `inv_ntt` run directly on the `uint16_t` coefficients of `Poly`. Every forward butterfly widens to 32 bits, multiplies the zeta by the other half through `mont`, and then `csub`s both results back into [0, q). `inv_ntt` also canonicalises every sum and every Montgomery product, and it finishes with a pass that multiplies by `kInv128`. That is a conditional subtraction per output and 32-bit products throughout, which maps badly onto 128-bit vectors of 16-bit lanes.

I plan to move the inner work to signed 16-bit lanes with lazy reduction. SSE2 has exactly the primitives this needs: `_mm_mulhi_epi16` and `_mm_mullo_epi16`. A signed Montgomery multiply computes t = a·b·q⁻¹ mod 2¹⁶ and returns (a·b − t·q) >> 16. The low halves cancel exactly, so the vector version can take the difference of two high products and still match the scalar `fqmul` precisely. I need q⁻¹ mod 2¹⁶, and I can get it by negating the existing `kQNegInv`, with a static_assert that q·q⁻¹ ≡ 1. The zetas are reused as they are, which probably relies on `mont` already dividing by 2¹⁶; I still need to confirm that against `kR`. For sums I'll use a signed Barrett reduction with `kBarrett` = round(2²⁶/q). That value fits in int16, so the same rounding works with `_mm_mulhi_epi16` followed by an arithmetic shift by 10.

The bounds have to hold. In the forward transform the inputs lie in [0, q), and each layer adds less than q to the magnitude. After seven layers everything is below 8q, which fits in int16, and every operand passed to `fqmul` stays well inside the |a| < 2¹⁵·q exactness condition. I therefore skip reduction inside `ntt` entirely and Barrett-reduce once at the end. In `inv_ntt` sums would grow, so I Barrett-reduce them every layer. Differences of two values below q in magnitude are below 2q, and they go straight into `fqmul`, whose output is below q. The final scaling uses `fqmul` with `kInv128` and a precomputed q⁻¹ product. Because every final value is below q in magnitude, `canonical` can map negatives into [0, q) with a mask instead of a branch.

I could vectorise the existing unsigned scheme instead, but SSE2 has no convenient 16×16→32 unsigned path for this. I could also switch `Poly` to int16 across the module, but that would touch basemul, compression and serialisation. Converting at the boundaries keeps `Poly` in canonical `uint16_t` form, so callers are unaffected. The copy lives in a local array, and since it holds secret-dependent coefficients I `secure_wipe` it afterwards.

The vector loop only runs when len ≥ 8, so each block is exactly eight lanes. The len 4 and len 2 layers, and any non-SSE2 build, fall through to a scalar loop that has the same semantics. The scalar path also has to be testable on x86, so defining `LUMAFEN_SCALAR_NTT` compiles the intrinsics out, including the `emmintrin.h` include. Zeta q⁻¹ products are computed at compile time by `times_qinv`, so runtime costs nothing extra.

Tests should pin `ntt` and `inv_ntt` outputs to the previous implementation, bit for bit. They should cover random polynomials and the extremes: all zeros, all q−1, and alternating 0 and q−1, which push the lazy bounds hardest. The test suite should also run once with `LUMAFEN_SCALAR_NTT` defined on x86 so the scalar path gets exercised. Full ML-KEM known-answer vectors should still pass unchanged, and every output coefficient should be checked to lie in [0, q).